Long printing runs of T4 slips and T4 forms, and exporting slips as one PDF per employee, only show a busy box. The user can't see how far along the run is and has no way to stop it. Once started, the whole run goes out. Each run should show its progress and allow a cancel. A cancelled print job should send nothing to the printer, and the user should be told that none of it was printed. A cancelled PDF export should report how many files were already written and say that it stopped before the rest.

Right now `onto` holds a `BusyBox` for the length of the draw, then always calls `surface->endJob()`. `drawSlipRun` walks `file.Count()` records with no way out except a read error, which returns `StoppedEarly`. `writeSlipPdfs` has the same loop. The user gets a busy box and nothing else. With many employees that's a long unstoppable wait, and the only outcome is a complete run.

I'll put a `Progress` over `file.Count()` in both loops and check `progress.step(i)` before each record. In `drawSlipRun` a false step returns `PrintOutcome::Stopped`. `onto` then needs to tell `Stopped` apart from everything else. Every other outcome still ends the job as before. `Stopped` calls `abortJob()` on the surface, so nothing is printed, and then `tellPrintingStopped(ui, DocumentTitle)` reports it. The `BusyBox` comes out, because the progress window takes its place; a busy box on top would only be noise. `StoppedEarly` must keep going through `endJob`: what was drawn before a bad record is still wanted, which is different from a user cancel.

The PDF export is not a single job. Files already written stay on disk, so cancelling can't undo them. `writeSlipPdfs` just sets `done.outcome` to `Stopped` and returns, and `slipPdfsWritten` adds "; stopped before the rest" after the counts. The forms run in the other file gets the same treatment through `TPrintReport::Abort`. Tests should cancel partway through and check three things: the print trace ends with "aborted", the outcome is `Stopped`, and the message is the exact stopped text. For PDFs, cancelling after two employees should leave exactly two files and produce the combined message.